The notification settings exist twice: the settings row's type and a separate mail-account struct with the same six values under different field names. They are converted by hand in the form, the poll command and the mail test command. The duplication should go, so the mail code takes the stored settings directly and the copies cannot drift apart.

Right now OstracomForm::toMailAccount copies each MailSettings field (servername, receiver, sender, username, passwort, enabled) into a MailAccount (server, receiver, sender, username, password, enabled). The poll command builds the same struct inline by position, and the mail CLI has its own accountOf helper. That makes three copies of one mapping. All of them exist only because sendNotification, MailNotifier and MonitoringService::setMailAccount take MailAccount. I plan to drop MailAccount, have the mail header include the settings header, and make those entry points take MailSettings. The form constructor and setMailSettings then pass m_mail or settings straight through, the notify config dialog uses m_form.mailSettings() as is, and toMailAccount disappears along with its declaration.

Adding a conversion constructor would be the other route, but it keeps two types for the same data, which is the cause of the problem. Inside sendNotification the field reads have to change to servername and passwort. The tests build these values by aggregate initialisation and by default construction, so MailSettings' members probably need to run in the same order and default enabled to 0; I need to check that. A test should confirm that a default-constructed settings value counts as disabled and that a positional one still sends.